Pressing Ctrl+C while the service is still starting up does not stop it promptly. The interrupt only takes effect between start-up steps, so a slow or hanging step, such as opening the database or creating the cloud client, keeps the process alive until it finishes. An interrupt during start-up should end the process immediately. Once the service is running, Ctrl+C should still trigger a single orderly shutdown.

Right now `prepare_process_signals` blocks SIGINT in main before any thread exists, and every later thread inherits that block. `daemon_run` then calls `sigint_checkpoint` after configuration, after the database and after the cloud client. That function polls `sigpending` and, if SIGINT is pending, calls `die_by_sigint` to restore the default action and re-raise. So an interrupt is noticed only at those points. I could add more checkpoints, but none of them helps inside a step that blocks. The simpler fix is to leave SIGINT at its default action and unblocked in the main thread during start-up, so the kernel ends the process the moment it arrives. That lets me delete `die_by_sigint`, the checkpoints and the `unistd.h` include. The reset also has to unblock SIGINT, not only set SIG_DFL, because a parent may have left it blocked as well as ignored.

The catch is that a process-directed SIGINT could then land on any thread with it unblocked. So `runtime::start_thread` and `spawn_task` should start every thread with SIGINT blocked and leave the creator's mask as it was. I still need to check that no thread, including the detached auth refresh, is started another way from the main thread. `wait_for_sigint` blocks SIGINT in main just before `sigwait`. A signal arriving in between stays pending and ends the wait, and afterwards the signal is blocked everywhere, so a second Ctrl+C does nothing. Tests should check that tasks, `start_thread` threads and their plain `std::thread` children are born blocked even when the creator is unblocked, and that the creator stays unblocked.